When the desktop program is started with a file name that is not valid UTF-8, wx quietly drops that argument. The program then starts as if no file had been given, and the user never learns that their file was ignored. The file name should survive startup. The program should refuse it with a clear error that shows the name in printable form, and it should not silently behave as though nothing was passed.

Right now main hands the raw argc and argv straight to wxEntry. wx converts each argument to Unicode text, and an argument that isn't valid UTF-8 gets dropped. So OnInit's arguments ends up with no file, and OnRun treats the launch as file-less. File names are bytes, and the rest of the program works in UTF-8 text through its windows and desktop services, so I can't carry such a name through. The goal is to notice it and refuse it. Passing a converted argv alone would lose the original bytes, so main first copies argv into std::string bytes. It then builds a parallel set of texts: valid arguments are left unchanged, and invalid ones go through wxHelper::EscapeNonUtf8. A char* array over those texts, ending in a nullptr, goes to wxEntry with the same argc, so wx still sees the same count. The raw bytes are stored through OmbreluneUIApp::KeepArgumentBytes before wxEntry runs.

The texts vector has to stay alive for the whole wxEntry call, because textArgv points into it. On the app side, OnInit checks argumentBytes[1] for UTF-8 validity and records unusableFileName. OnRun then calls Model::RefuseFileName, which posts UnusableFileName, and the Controller shows the localized error with the escaped name. A test should start the program with a non-UTF-8 file argument and check that it reaches the refusal error, not the no-file start. It should also check that valid UTF-8 arguments still reach ProcessCommandLine unchanged.